The archive name from the command line or the new-archive dialog is kept exactly as typed. The title then shows a bare relative name, and a name that begins with "-" could reach an archiver as an option. Archive names should be stored fully qualified, taken relative to the current directory.

Today ReadCommandLine stores the archive argument as given, only passing it through QuoteIfBlank. TakeName does the same with the dialog entry after WithZipSuffix. A relative name like "-lead.zip" therefore stays a word that starts with "-". I want one platform helper, next to QueryExecutablePath, that both places call. It joins a relative name onto std::filesystem::current_path, which gives a leading "/", and then applies lexically_normal so that "." and ".." fold by name, the way the file dialog does. I avoid canonical or weakly_canonical because a new archive need not exist yet and symlinks should not be resolved. An empty name stays empty. If current_path fails, I prefix "./" so the result still cannot start with "-". Quoting blanks stays the caller's job.

In TakeName the existing folder check on the part before the last "/" now works on the full path. I also call AbandonListings before setting ArchivePath, and set szNewArchive as well. Tests should cover plain, dash-led, spaced and dotted relative names, absolute names with doubled slashes, "/" and the empty name. The command-line cases change to the full form, while the settings folder is still taken as given.